When a number is formatted in scientific notation, the exponent is read from a buffer that has no terminating zero. Reading can therefore run past the written characters and pick up leftover bytes, which can yield a wrong exponent. The exponent should come only from the characters actually produced.

In formatScientific, std::to_chars fills a fixed buffer and returns written.ptr, but it writes no null terminator. I then find the 'e' and call std::atoi(e + 1). atoi reads until it hits a non-digit, so if the bytes after written.ptr happen to be digits, the exponent can come out wrong. It also depends on whatever stale bytes the buffer holds. The fix is to parse exactly the range [e + 1, written.ptr) with std::from_chars, which is bounded by design and already fits with the charconv usage here. I could also terminate the buffer with a zero, but that needs a spare byte and a check on the size of what was written. from_chars avoids both.

One catch: from_chars does not accept a leading '+', and to_chars writes "e+08" for positive exponents. So I skip a '+' when e[1] is one, and keep the '-' so the sign is parsed. I initialize exponent to 0 in case parsing fails. With atoi gone, <cstdlib> is probably no longer needed in this file. Tests should cover positive, negative, and zero exponents, for example "E8", "E-8", and "E0", and large exponents such as 1e300. Ideally they would also use a buffer that holds digit garbage.